Many pages cannot be shown properly. A link to "#name" only works when the target is an old-style named anchor, so links to an element's id attribute go nowhere. This includes an id on the very first tag and one at the very end of the page. The dir attribute is ignored, so right-to-left pages and paragraphs come out left-aligned and in the wrong direction. Code-like elements, word-break hints, inline pictures and stray block end tags are handled unevenly. These should all render and link as a reader would expect.

Today the body loop in ParseBody dispatches on Sym() through a long hand-written switch. ParseCommonSymbol first asks ParseStyleSymbol for bold, italic and the like. It then handles TT/CODE/KBD/SAMP through ParseFixedFont and PRE as a special case, while ParseBody sends CENTER/DIV to ParseAlignedBlock. Link targets are probably entered only when an anchor tag is parsed. Nothing looks at an id on any other element. Nothing reads dir either: sections carry a justification but no direction.

For ids, I want every start tag's id recorded the moment the symbol is read. So the builder gets its own NextSymbol, which calls Tokens.NextSymbol and, for a start tag with a non-empty id, queues the name in PendingAnchors. The name cannot be bound to a section yet, because the tag usually comes before the content it names. So the queue is drained into AnchorList when content next goes somewhere. StartSection drains it for a fresh section. EnsureSection drains it when a section is already open, so ids of inline elements point at the section holding their text. Two edge cases follow. First, BuildHtml must read its first symbol through the builder's NextSymbol instead of Tokens.Start, or an id on the first tag is lost; it now calls Tokens.NextChar and then NextSymbol, which I should check matches what Start did. Second, ids at the very end of the page need a section to land in. Finish ensures one while the font stack is still filled, since EnsureSection probably needs TopFont.

For direction, TagDirection reads the DIR attribute through RightToLeftFromText. EnterDirection sets CurrentRightToLeft and makes the start side the current alignment. StartSection stamps CurrentRightToLeft onto each new section. Paragraphs take their own dir, but an end P has no attributes of its own and keeps the current direction. Breaks copy the direction of the section they split. HTML and BODY apply dir only before any content, which matches how BODY is already treated.

Rather than growing the switch further, I classify symbols through an element table, ElementAction, whose Kind says inline, block, preformatted, picture, break opportunity or own handling. Inline entries carry a style bit, an End flag and a FixedPitch flag. ParseStyleSymbol becomes a lookup, and fixed-pitch elements push a font set to Document.PreFontName at scale 10 and pop it at their end tag. If the font stack is full, the text simply keeps its font. CENTER and DIV move to ParseBlock. An end tag of a block or PRE that reaches this point is not open. It returns false, so the usual stop-set check and skip apply. A break opportunity appends the break character to an ensured section. Inline SVG hands the token text on. ParseCommonSymbol now needs stopSet for blocks.

Nested lists now use ListLevel + 1 instead of always restarting at 1. The old comment about a list in a centred block of a list item should be re-checked against how ParseBlock tracks ListLevel.

Tests should pin down several things. A link to an id on an inline element, a block, the first tag and a trailing empty element each resolves to the right section. dir="rtl" on HTML, BODY and P gives right-to-left sections aligned right, with explicit ALIGN still winning. A line break keeps the direction. CODE inside text switches to the pre font and back. A stray end DIV changes nothing. A word-break hint does not show as visible text.